The non-local filter behind Flt_Block trusts the blocks it is given. If a border is narrower than the filter reaches, a separate destination has a different size, or the guide plane is too small for the patches the flat-block pass reads, the filter reads or writes outside those buffers instead of failing. A weight mask whose shift pushes the strengths past 32 bits is not rejected either. Unusable inputs like these should be refused with an error before anything is written, so callers get a clear result and their buffers are left as they were.

Right now FLT_NL creates its NL table and starts walking the 8-sample grid from x0 = -4 when W % 8 < 4, otherwise from 0. It never checks that the buffers it touches are big enough. The blocks reach 4 samples past the inner region and their neighbourhoods reach 8, so every border has to be at least 8 wide. A separate destination must have the source's inner width, height and kind. When the flat factor is non-zero, the guide has to hold the 5 × 5 patch of every block, from the first block's start halved to the last block's start halved plus 4. None of this is checked, so a border of 7, a 16 × 8 destination or a guide with a 1-sample border leads to accesses outside the buffers.

I'll validate before CreateNLTable, so a refusal writes nothing. The grid start and last-block formulas go into small helpers, and the main loop uses the same helper, so the bound check and the traversal cannot disagree. The guide is checked only when opt->flatFactor > 0, because only that pass reads it. A small guide must still be accepted when the flat pass is off. Null pointers and a null p in Flt_Block also get errors now. The weight-shift overflow should return kIkErrKind, not kIkErrSize. I still need to look at where the mask's shift is applied to find the right place for that check.

The test should use one block per failure: a source with border 7 filtered in place, a source with a 16 × 8 destination, a source with a border-7 destination, a mask shifted by 16, and a guide with a 1-sample border while the flat pass is on. Each must be refused, and the source, the narrow block and the zeroed destination must be byte-for-byte unchanged afterwards. The same small guide must be accepted with kind 0x10, and a properly bordered 8 × 8 guide must be accepted with kind 0x11.